Every task in the task runner opens by reporting the "running" state with zero progress, and the successful ones close by reporting full progress and then "finished". Each task writes these two pairs out by hand, in many places. Because of that, a new task or a later edit can easily get the order wrong or leave one half out, and anyone watching task state would then see odd reports. I want the opening and closing reports defined once and shared by every task. What observers see, and the order they see it in, must stay exactly as it is now.

Right now the tasks in this file report their lifecycle inline. Task_Logfile, Task_LogfilesImport_FromPath, Task_LogfileExport and the shared begin_new_day helper all start with ctx.setState("running") followed by ctx.setProgress(0.0). Task_Logfile, Task_LogfilesImport_FromPath, Task_DemoDay, Task_ZipFolder, Task_UnzipDatestring, Task_GPXImport and Task_LogfileExport all end with ctx.setProgress(1.0) followed by ctx.setState("finished"). The pairs are identical each time, but nothing ties them together. The order inside each pair matters to an observer. At the start, the state should flip before progress resets. At the end, progress should reach 1.0 before the task is declared finished, so nobody sees "finished" at less than full progress.

I plan to add two small free functions, running(ctx) and finished(ctx), in the anonymous namespace. Each one holds one of the pairs, in the same order the tasks use today. They need to sit above begin_new_day, since it also uses the opening pair. Then I replace every inline pair with a call. A single helper that takes a phase argument is another option, or a scope guard that reports "finished" from a destructor. The guard is wrong here, because a destructor would also fire when a task throws. Today a throwing task, such as the invalid datestring check or the "GPX import failed" and "export wrote nothing" paths, never reaches the closing pair, and that behaviour must not change. Plain calls at the same points keep control flow identical and make the intent obvious to a reader.

Intermediate states stay as they are. Task_DemoDay sets "copying" before move_folder_into_place, and that is a task-specific step, not part of the shared lifecycle. Likewise, setResult calls stay before the closing report in every task, so a consumer that waits for "finished" still finds the result already set. The order between setResult and finished(ctx) is worth keeping exactly.

I also need to look at how the tasks that only show a closing pair begin: Task_DemoDay, Task_ZipFolder, Task_UnzipDatestring and Task_GPXImport. Some of them probably go through begin_new_day and so get the opening report from there. For any that report "running" by hand in a spot I haven't converted, I'll switch them too, so no task keeps its own copy. The helpers are local to this file, and I'm not changing TaskContext itself. If other files define tasks with the same pattern, they could use the same idea later, but that is outside this refactor.

Another change is going out with this one, in the logfiles manager's upload command. There the imported-file comment is formatted without a dangling " | " separator when the user left the comment empty. It is a separate user-visible tidy-up and doesn't interact with the task lifecycle reporting here.

For tests, I want to record the sequence of state and progress calls on a fake TaskContext for a few representative tasks. A successful run must show "running", then 0.0 at the start, and 1.0, then "finished" at the end, with the result set before "finished". A run that throws, for example Task_LogfileExport with an unsupported type or begin_new_day with an invalid datestring, must show the opening pair but never "finished" or progress 1.0. These checks pin down that the refactor preserved both the ordering and the no-finish-on-failure behaviour.